When a global task or routine starts many child tasks over its lifetime, the time spent on each child's end grows with the number of children it has had. Every ended child's teardown currently walks the whole `children` list of its parent and the whole `registered` list of its global root. A long-running script that starts task after task therefore degrades quadratically. Ending a task should cost about the same no matter how many siblings came before it. The parent must still report its live children correctly, and the lists should stay bounded by roughly the number of live tasks.

Today, linking a task happens inline in `link_routine` and, probably, in a similar block in the class destructor starter. Each sets `parent` and `global_root`, then pushes a weak pointer onto `creator->children` and `root->registered`. Cleanup happens in `~trv_task`. It calls `erase_expired` on the parent's children and the root's registered list, and `erase_expired` does a full `std::erase_if` over expired weak entries. So every task end costs time linear in the list length. A parent running N tasks in sequence pays O(N²) overall. The per-end sweep is what needs to go.

I'll move the sweep to insertion time and amortize it. I'll do it in a helper, `append_task`. When the vector is at capacity, it first erases expired entries. If more than half the capacity is still live after that, it reserves double the capacity. Then it pushes. The push happens only after the sweep and the possible doubling, so a sweep always leaves room for at least one entry. Without the doubling check, a list that is mostly live would sweep on every append and stay quadratic. With it, sweeps happen only after a number of pushes proportional to capacity, so each append costs amortized constant time. The ended entries held at any time are bounded by what was live at the last sweep. `live_count` and the children-remaining check in the destructor already ignore expired entries, so stale entries do no harm. I'll drop both `erase_expired` calls from `~trv_task`.

To keep both linking sites consistent, I'll add a public `trv_task_link(task, creator, root)` declared in the header. `link_routine` will use it, and so will the class destructor starter, which passes root as both creator and root. A test should start many tasks and end every other one, then start more so that sweeps run while live entries are still present. It should check that `has_live_children` stays true until the last live task ends. It should also run a long series of short-lived tasks and check that `children` and `registered` stay small.